The member table's columns are named only FR1 through FR16, with brief comments. Anyone reading the member reader, the shear reduction or the floor stiffness terms has to look up what FR12 or FR14 means, and which second moment goes with which shear area and which sway direction. I want the column names to say what each column holds: section area, end coordinates, degree-of-freedom bases, end floor numbers, the two sway second moments with their shear areas, and the shear modulus. Column positions and results must not change, and the input-check reports still use the FR numbers.

Today the table FRARRAY is indexed through constants FR1 to FR16, and kFrColumns is 16. The comments are terse. FR12 is described only as a second moment "with shear area FR15", FR13 as one "with shear area FR14", and FR8 and FR9 as degree-of-freedom bases, without saying which freedoms those bases lead to. The pairing that matters is in the shear reduction: FR12 is divided by one plus a factor built from FR15, and FR13 by one built from FR14. It is also in the end terms: kx and cx come from FR13, ky and cy from FR12. None of that is visible at the declaration.

I will give each column a descriptive name tied to its role, with the FR number kept in a trailing comment, because the input checks' reports still use the FR names. The physical meaning comes from the stiffness terms. FR13 drives kx, so it is the second moment for sway along x, and FR14 is its shear area. FR12 is the y-sway moment and pairs with FR15. I will also record that every value is held as a double, bases and floor numbers included, and that the end-1 node's freedoms are base+1 to base+3. I am keeping plain int constants rather than a scoped enum, since they index the dmatrix directly and that would only add casts.

The column numbers stay 1 to 16, so nothing about layout changes. One spot depends on adjacency: the inertia log passes the address of column 12 to wrrow with a count of 2 and a stride of fr.ld(). That means the y-sway moment must stay in column 12 and the x-sway moment in column 13. I will reword that comment rather than reorder anything. The other users need updating as well: the member reader, the end-floor reader, shearred, and end_terms, whose parameters fr12 and fr13 should take the sway names. Other references to FR names elsewhere still need a search.

A test should pin down that each new constant equals the old number, so the reads land in the same columns, that the FADYSTF.LOG inertia output is unchanged, and that the stiffness matrix assembled for a small frame matches the values from before.